There are twelve hand-written `access` overloads, one for each array family (d, i, C) and rank 1–4. Each one hardcodes the offset of the access pointer inside the handle block. I want the offset derived from the rank once, so every handle type gets its access pointer by the same rule without per-type copies.

At present `access` returns `h[3]`, `h[5]`, `h[7]` or `h[9]` for ranks 1 to 4, and the same four lines are repeated for the d, i and C families. The comment already states the rule: the access pointer is word 2N+1 of the block. Every overload is just that formula with N filled in by hand. So a typo in one copy would go unnoticed, and any new family or rank means writing more copies.

I'll add a `pointer_depth` variable template that counts how many levels of pointer are in the access type. It is 0 for a non-pointer and one more for each `*`, so d3 gives 3. A single `access` template then returns `h[2 * pointer_depth<A> + 1]`. I prefer this to a macro over the families because the offset then follows from the type itself.

One edge case: a rank-0 A would give index 1, which is not a handle. Callers should only pass real d/i/C handles, so that needs a check. A test should confirm that ranks 1 through 4 of each family read words 3, 5, 7 and 9, matching the old overloads.